In list reports, neighbouring columns' texts can run together. Fitted texts and captions keep only two pixels clear of the next column. In the ASCII list form, row names, column titles and cells all get a fixed four-letter width, so longer names and values are shrunk, or they crowd into the next column. Each text should stay at least a space clear of its neighbour. Columns should be wide enough for their contents, and a column that no longer fits on the paper should be left out whole and named in the notice instead of being cut.

FittedTextItem now checks whether TextWidth of the text plus two pixels fits the box. If it does not, it lowers the points one at a time down to SmallestFittedPoints and then scales the text to the box. FittingCaption uses the same two-pixel margin. Two pixels is a fixed amount: at larger fonts it hardly separates words, and it does not grow with the font. I'll measure the text with a trailing blank instead, so the spare width is one space in the same font. That keeps the fitted text a space away from the next column's text. It also folds the margin into a single needed() lambda that serves both the shrink loop and the scale, which removes the duplicated width computation. The scale now applies only when the needed width exceeds the box and the box width is positive. A zero-width box keeps scale 1, as before.

FittingCaption returns the first caption whose width with a blank fits. The narrowest-caption fallback compares these same widths, so its ordering is unchanged. The header comments need to be reworded to say "a blank's width to spare". In the listing form, I'll size the row-name column and the grid columns from the widest text plus a blank, and leave out overflowing columns whole. Tests should pin that a text whose width is exactly the box minus a blank keeps its font, and that one pixel more shrinks it.